The caption-button tooltips on skinned windows are rebuilt from scratch every time they are synced. Each button's tool is deleted and added again, with a freshly computed name, even when nothing about that button has changed. While an edge of the window is being dragged, the buttons move at every step, so this churn happens constantly. A tooltip that is showing can flicker or be dismissed, and the work is wasted. The tooltip should only hear about what actually changed: buttons that appear, buttons that disappear, and buttons that move.

SyncToolTips walks the record's elements and looks at those in ELEMENT_CAPTION_BUTTON. For each one it sends TTM_DELTOOLW unconditionally. If the button is visible, it computes ElementName and sends TTM_ADDTOOLW with rcHit as the rectangle. That runs on every sync, and during an edge drag that means every step. The tooltip control loses its tools over and over, and a showing tip is probably disturbed each time.

I will keep, per frame, a record of which caption buttons currently have a tool and what rectangle each was given. I'll store it as a std::map keyed by element index in SkinnedFrame, next to toolTip. With that record, a hidden button that holds a tool gets TTM_DELTOOLW and is dropped from the map. A hidden button with no tool is skipped. A visible button without a tool is added with its name and recorded. A visible button whose rectangle differs, checked with EqualRect, gets TTM_NEWTOOLRECTW. I don't resend the text, because a button keeps its kind, and so its name, for as long as it has a tool. That assumption deserves a comment.

One edge case: if the tooltip window is gone and MakeToolTip creates a new one, the record describes tools that no longer exist. So I clear toolRects right after a successful MakeToolTip. If MakeToolTip fails, the function still returns without touching anything. Tests should pin down four things. An unchanged sync sends no messages. A moved button gets only a rect update. Hiding a button and showing it again deletes its tool and then re-adds it. A recreated tooltip gets every visible button added again.